When an instance uses a template module but is given no template arguments, the generated code only fails with a compiler error that does not say which instance is at fault. The generated header should stop the build at that instance's member declaration, naming the instance.

WriteMemberDeclarations already asks UnresolvedInstancesAndPins for the module's unresolved references. For each instance it writes code::WriteUnresolvedErrors for Kind::Module just before instance.WriteDeclaration. The result is an #error naming an instance whose module the project lacks, in the place where the member would stand. An instance of a template module with blank templateArgs is not caught. The declaration is written without arguments, and the compiler's complaint about the template does not say which instance it means. The resolver is gaining a Kind::Arguments entry for this case, so I only need to emit it here, next to the Module error, and extend the comment to match.

Writing it at the member rather than at the connection matters. The missing arguments break the declaration itself, so the #error belongs directly above that line. The connection side is handled elsewhere through Kind::Drawn. A test should check two things. The header carries the "gives Counter no template arguments" error just before the counter member. A template module given arguments produces no error.